The factory check that opens the built VST3 binary and reads its plug-in factory only works on Linux. It is tied to dlopen/dlsym and to the ModuleEntry/ModuleExit entry points, so it cannot build or run on Windows. There a VST3 module is a DLL that exports InitDll and ExitDll, which take no arguments. The test host is being brought to Windows, so this check should run on both platforms. It should open the module, call the platform's entry and exit points, read the factory, and report failures under that platform's export names.

Today lireFabrique calls dlopen on the module path with RTLD_NOW | RTLD_LOCAL and records whether it opened. It then uses dlsym to look up ModuleEntry, ModuleExit and GetPluginFactory. If the entry point and the factory getter exist and ModuleEntry(handle) returns true, it queries the factory and releases it, calls ModuleExit(handle), and finally calls dlclose. None of that compiles on Windows. Even if it did, the names and signatures would be wrong there: the Windows binary exports InitDll and ExitDll, both taking nothing and returning bool.

I could scatter #ifdef _WIN32 through the body of lireFabrique, but loading, symbol lookup and the entry/exit calling convention would each need their own branch, and the logic would get hard to read. Instead I'll put the platform split in a small type in an anonymous namespace. It opens the module with LoadLibraryA or dlopen, finds symbols with GetProcAddress or dlsym, and exposes entrer() and sortir(), which call the entry and exit points with the right signature. It also holds the platform's export names as nomEntree and nomSortie, so the check message can say "exports InitDll, ExitDll and GetPluginFactory" on Windows and keep the current wording on Linux. I'll make it own the handle so that FreeLibrary or dlclose happens in its destructor, and delete copying so the handle can't be freed twice. That removes the trailing dlclose and closes the module on every return path.

The entry and exit addresses are looked up when the object is built, using default member initialisers that call symbole. This depends on member order: poignee has to be declared before entree and sortie, so its constructor-initialised value is already set when the lookups run. If opening fails, those lookups run on a null handle. lireFabrique returns right after the "module opens" check, before either pointer is used, so nothing depends on what they hold in that case.

There is a latent problem in the current guard. It checks the entry point and the factory getter but not ModuleExit, and then calls sortie unconditionally. A module that exports ModuleEntry without ModuleExit would therefore call through a null pointer. The new condition requires the exit point too, alongside the factory getter, before entering. entrer() itself still returns false when the entry point is missing. The "exports ..." check still covers all three in a single check, so a missing export is still flagged.

Other parts have to move with this. The host test code needs the Windows path to the binary, Contents/x86_64-win/NAME.vst3. JUCE 7.0.5 on Windows should be given that DLL rather than the bundle folder, both in the host main and in the other JUCE loader. The socket helpers and raw-socket tests need Winsock equivalents, and the environment-variable setup in the port test needs a portable helper. The NOMINMAX define before windows.h matters here because the file may use std::min/std::max further down.

For testing, the factory check should pass on Linux exactly as before: the same module-opens check, the same export message text, and the same factory fields. On Windows, against a built bundle, it should open the DLL, find InitDll, ExitDll and GetPluginFactory, enter, read the name, vendor, site and version, and exit cleanly. It would also be good to confirm that a wrong path fails at "module opens" without crashing.